The configuration file's WIDTH and HEIGHT are taken as written. A huge or negative board size goes straight into the later size arithmetic. These values should be kept between 0 and 65535. A value outside that range should be reported on standard error and replaced by the nearest end of the range, so every later use of the size stays small.

Today read_config reads WIDTH and HEIGHT from [LEDPARA] with read_key, just like the other keys, and stores the text as read. Later code takes the numbers through leading_decimal, so an entry like 70000 or -2147483647 flows on unchecked into whatever multiplies or offsets the board size. Rejecting the whole file would be harsh. I would rather clamp at read time, after read_key, and rewrite the text buffer itself to the clamped number. That way every reader of config_width and config_height, whether it reads the text or the decimal, sees the same held value. I also need one warning line naming the path, key, original value and the value used. The limit goes in the header as a constant, board_size_max, so other code can rely on it.

Values already inside the range keep their text untouched, including any trailing characters after the digits. A value of -2147483647 becomes 0 and 70000 becomes 65535. Tests should check both rewritten texts and the exact stderr wording, for example "[LEDPARA] WIDTH 70000 is outside 0..65535; 65535 is used". The header comments on the buffers and on read_config need updating to match.